Several test files each carry their own small helper for writing a file and reading it back. The copies have drifted apart: one creates missing parent folders and another does not, and some report an unreadable file while others quietly return empty content. The online-update tests have their own private pair of helpers. I want these tests to use the one shared set of file helpers that the test support code provides. That gives every test the same behaviour when a file cannot be written or read, and removes duplicated code. The tests must check exactly what they check today.

The online-update tests define two helpers of their own in the anonymous namespace. `Schreiben` opens a file with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. `Lesen` returns the whole file, or an empty QByteArray if the file cannot be opened. The fixture uses `Schreiben` for the registry file and for the configuration file. Several tests use it to put a file in place ahead of time, and they use `Lesen` to compare the downloaded installer or the configuration against what they expect.

The same pattern appears in other test files, and the copies have drifted. The program test's `Schreiben` first creates the parent folder and this one does not. The results-export test's CSV reader raised ADD_FAILURE when it could not read its file, while `Lesen` here falls back to empty bytes without a word. When such a read fails, the test ends with a confusing "empty versus expected" mismatch instead of saying which file was missing. The ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running either way. Each file fixing this in its own way is the real problem.

The support header `support/TestHilfen.h` is already included by the program tests. I will use `DateiAnlegen` for writing and `DateiInhalt` for reading from it, include that header here, and drop the local pair. I will not move this file's version into a shared spot or extend it. The shared helpers are the ones the other test files are switching to, so every file ends up with identical semantics. Only the call sites change. Argument order and types stay the same: a path QString, then QByteArray content or a UTF-8 converted QString.

Edge cases I need to check in the shared helpers:

- **Truncation.** `Konfiguration` rewrites the cfg file many times with different content. The install-path test rewrites the registry with shorter text than the fixture wrote. If the shared writer did not truncate, stale tail bytes would leak into the INI and change what `Read` parses.
- **Exact bytes on read.** The close test compares snapshots of the cfg before and after, so the reader must give back exactly the bytes on disk, with no text-mode newline conversion.
- **Parent folders.** The failed-download test still calls `QDir().mkpath(DownloadOrdner())` before writing its earlier "frueher" file. It works whether or not the shared writer also creates parent folders.
- **Unreadable files.** The export test's CSV reader drops its ADD_FAILURE and relies on `DateiInhalt`, so the shared reader probably reports an unreadable file itself. That is worth confirming.

Other files change in the same pass. The installation tests lose their own `Schreiben`, and their manual QFile read-back in the write test collapses into a single `DateiInhalt` call. The program tests lose their mkpath-capable copy. The export test's CSV reader moves to `DateiInhalt`. After that, a search for `Schreiben(` and `Lesen(` across the tests should find no private duplicates left. It is also worth checking whether QFile is still needed as an include anywhere once the last direct use is gone.

No new test is needed, because behaviour under test does not change. The existing assertions pin it down: the downloaded file equals `server.Datei`, the earlier file keeps "frueher" after a 404, the cfg stays byte-identical when the window is rejected or automatic checks are off, and `InstallPath` is empty when the registry lacks INSTALL-PATH. If all of these still pass, the shared helpers are a faithful replacement.